The demodulator currently owns the carrier.txt logging itself. It is switched by a boolean and a folder path. I want the carrier log to be something the caller creates and owns, which it then hands to the demodulator, for both the batch file run and live playback. Whether a log is written, and for how long it lives, should be decided where the run is set up.

Today DemodFileRun::start calls demod.setCarrierLog with a flag that is true when carrierLogFolder is non-empty, plus the encoded folder path. The window's playback pipeline does the same with mWriteCarrierTxt and documentsFolder(). So the demodulator both decides whether to log and manages the file. I plan to move that into a separate carrier text file object, built from the encoded folder path only when a folder is given. setCarrierLog will then take a plain pointer, which can be null. The Job struct will hold it as a unique_ptr. I declare it before demod so that members are destroyed in reverse order and the demod goes first. That way it never outlives a log it still points to. The window gets a member placed before demodulator for the same reason.

Keeping the bool-plus-path form inside the demodulator would leave ownership hidden. Building the object at the call site makes an empty folder mean no log at all. The other caller of setCarrierLog has to be converted in the same step. DemodulatorObject's own setCarrierLog has to change to match, and that still needs a look. A test should check two things. First, that an empty folder writes no carrier file. Second, that a non-empty folder produces the log for the whole job and the file is closed cleanly when the job ends.